Two test files each carry their own private copy of a helper that prints a colour as six hex digits, so that a failed colour comparison names the colours involved. Keep one shared version that every test can use, so the copies cannot drift apart.

Right now the popup menu colours test and the field style test each define a local Hex function inside their anonymous namespace. Both copies snprintf the low 24 bits of a QRgb into an 8-byte buffer with "%06x". Comparing the strings instead of raw QRgb values is what makes EXPECT_EQ failures readable. Two copies are already one too many, and more colour tests are likely to want the same thing.

The shared test header already holds colour helpers such as ExpectThemesHighlightHue, so it is the natural home. I'll put an inline HexColour there and include <cstdio> and <string> for it. It has to be inline because the header is included by several translation units. I'm giving it a more specific name than Hex so it is unlikely to clash with a local helper in some other test. Masking with 0xffffff drops alpha, just as the old copies did, so results stay the same. Six digits plus the terminator fit in the 8-byte buffer. Then both tests drop their copies and call HexColour. No new test is needed, because the existing comparisons exercise the helper.